Demangling the stack trace in a crash report can stall or balloon when the trace is large or holds unusual symbols. Re-escaping the trace goes through a juce::String a character at a time, which grows quadratically, so a trace of a few megabytes can take minutes. Some mangled names also expand enormously when demangled, and nothing limits how much text one name, or the whole trace, can turn into. Reports must stay quick to process and bounded in size. Any name that would grow past a sensible limit should be left mangled, and the report should otherwise stay unchanged.

Today `demangleReport` copies the report into a std::string and finds the `"stackTrace"` key. `endOfJsonString` then scans to the closing quote. The quoted value is cut out and wrapped in brackets so that `juce::JSON::parse` can decode its escapes. `demangleFrames` splits the decoded trace into a `juce::StringArray` and passes each name after the first space through the public `demangle`. It joins the lines, compares the result against the original, and re-escapes it with `CrashReporter::escapeJsonString`. That function appends one character at a time to a juce::String, and each append measures the whole string. That makes it quadratic, and on a trace of several megabytes it is the slow part. The JSON round trip and the StringArray also each copy the trace again.

The second problem is output size. `__cxa_demangle` is called on any `_Z` name with no idea how long its output will be. Some mangled names use back-references that expand to far more text than the input. A single frame could therefore produce a huge string, and many such frames multiply that. I want a cheap upper bound on the demangled length, computed before calling the demangler. With that bound I can decline a name that would exceed a per-name cap. I also want a budget for the whole trace that each demangled name draws down. A name whose bound is unknown, too large, or over the remaining budget simply stays mangled. That matches how a name that fails to demangle is already treated.

I am keeping the JSON decoding and escaping in their own small unit rather than going back to `juce::JSON::parse` and `escapeJsonString`. The decoder works on a string_view of the report's UTF-8 bytes, starting at the opening quote. It returns the decoded text and the position of the closing quote, so the tail of the report can be copied straight from there. The escaper appends to a std::string. `CrashReporter::escapeJsonString` should use the same escaper, so it becomes linear too, and this file no longer depends on CrashReporter. The escape rules must stay the same: tab, line feed, carriage return, quote and backslash get short escapes, and other control characters become `\u` escapes.

`demangleFrames` now walks the trace by line-feed positions and writes into one reserved std::string. It reports whether any name actually changed, which replaces comparing the whole text afterwards. A final line without a trailing line feed must come out without one, and a line without a space is copied unchanged. The `_Z` prefix check stays, so a plain C name like `f` is not read as a type. Because the report is returned untouched whenever nothing changes, escaping differences can never alter a report that had nothing to demangle.

The public `demangle` function goes away, so the header loses its declaration. Any other callers and the tests that used it still need checking. The two limits need declaring in the header beside `demangleReport`.

Tests should cover the following. Escaping a trace of megabytes finishes within a time limit, run in a child process so a hang fails the test instead of blocking the suite, and the result is strict JSON that parses back to the original text. A name whose demangled form would exceed the per-name cap stays mangled. Once the trace budget runs out, later frames stay mangled. Plain C names, undemanglable names and reports without a stack trace come back unchanged. Escaped quotes, backslashes and control characters inside the trace survive the round trip.